Several benchmark programs each carry their own copy of the same median-timing loop. Some copies also carry their own file-reading helper. The copies differ slightly and can drift apart. I want every benchmark to share one timing routine so that their medians are measured the same way and stay comparable.

Right now this benchmark's medianMs runs the operation Repeats times. It times each run with a QElapsedTimer and converts nanoseconds to milliseconds. Then it sorts the samples and returns the element at index size/2. At least three other benchmarks define an almost identical template medianMs(int repeats, F&& work) in an anonymous namespace. One of those leaves out the double cast before dividing by 1e6. Two of them also define their own readAll helpers, and those differ from each other: one reads each whole file at once, the other reads through a 1 MiB buffer. The duplication is the problem, so I am moving the timing into a shared header and calling tessera::medianMs(Repeats, operation).

I keep this file's own medianMs wrapper so that its existing callers don't have to change. The others call the shared version through using namespace tessera. Their readAll helpers are removed too, so probably a shared replacement goes in that header, and its read strategy needs a look. The local wrapper and the tessera one share a name but not a signature, so I should check the call for ambiguity. Repeats must stay at least 1, or indexing into an empty vector breaks. A test should pin down that the shared routine returns the true median for an odd sample count.